The trajectory null moves a day track by whole days of 24 hours, so it keeps UTC times of day. Collars that fix by the local clock drift by an hour across daylight-saving changes. I want the null to move tracks by local calendar days of a named IANA time zone. Accumulator files from separate runs must record that zone and refuse to merge when the zones differ.

Today `NullAccumulators` records the trajectory null's settings: the study, thresholds, time window, model, `blockDays` and seed. `mergeNullAccumulators` refuses to join two files when any of these differ. Once a track can move by local calendar days of a zone, the zone becomes one more setting that changes the null counts. Two runs with different zones, or one with a zone and one without, must not be added together. So I am giving the struct a `timeZone` string, where empty means days of 24 hours. I will also extend the merge's documented refusal list to cover time zones.

I considered a boolean or a zone offset, but both are wrong. Only the zone's name fixes which clock changes happen. The writer and reader probably also need a `time_zone` line, written only when the zone is non-empty, so older files still read as zone-free. A test should pin three things: a merge of differing zones fails and names the other file, a zone survives a write/read round trip, and a zone under a non-trajectory null is rejected.